The controller's file loading is tested as two separate scenarios. One covers small files dropped during and around a quiz. The other covers large files that load in the background, but it starts from a fresh controller with nothing loaded and no messages shown. So nothing checks that a background load replaces questions that are already loaded, or that it behaves correctly after an earlier failed load has left an error. I want one continuous scenario instead, covering small and large files alike, so that these carried-over states are exercised. It should read as a single account of what the menu shows while files load.

Right now `AFileDroppedInPlayLoadsAfterThePlayOrBeforeTheNext` ends with a failed load whose message mentions 見つかりません. At that point no quiz is running and "B" is still the first answer. `LargeFilesLoadBesideTheWindowAndTheNewestWins` then starts over on a new fixture. Its wait for the background load is `Questions().GetCount() > 0`, which only means something when the list starts empty. Its error checks assume the error list starts empty too.

Two fresh starts hide the case I care about most. A large load happens while questions are already in place and an error from a previous attempt is already on record. I want the newest file to still win over existing questions, and the earlier error to be neither lost nor duplicated. Merging the scenarios tests that directly. It also means one test body describes the whole loading story. I could instead load a small file and force an error at the top of the large-file test, but that would repeat what the first half already does.

Continuing in one body changes three expectations. The directory helper numbers files in the order they are written, so OLD and NEW no longer land in the same slots. The loading banner should now name `f4.csv`, the newest file, and the loaded menu line should too. That the banner shows the newest name rather than the first is exactly the "newest wins" rule, so this check stays meaningful. Next, the wait condition can't count questions any more, because "B" is already loaded. I'll wait until `FirstAnswer()` is no longer "B", which means the background load has swapped the set. Finally, the refused oversized file adds a second error. The wait becomes `m_errors.size() > 1`, and the final check becomes two errors rather than one. That closing count still proves the important thing: the GONE load, abandoned by clicking exit, reports nothing, and "SMALL" stays.

There is a timing edge. `Until` spins until its predicate holds. If the first-answer predicate were met by something other than the NEW load, the following check on "NEW" would catch it. Since OLD and NEW are both queued, that check also fails if OLD is the set in place when the wait ends. The `m_bHold` section doesn't depend on fixture freshness, so it should carry over unchanged.

The comment above the test gets merged to match. It opens with the shared idea that the menu tells what is loaded, or loading, or how to load. After that come the paragraph about files dropped during a quiz and the paragraph about large files on their own thread. The new name, `FilesLoadWhenNoQuizReadsTheQuestionsAndTheNewestWins`, covers both. I'm also tidying neighbouring tests along the same lines. In the quiz tests, the std::future handshake becomes an atomic flag with a yield loop, and `WaitIdle`/`RunToEnd` fold into `WaitForEnd`. In the locked-list test, the `Numbers` helper goes away in favour of the existing lookup helper and an iota-built expectation.

What the merged test must pin down: the loading banner names the newest large file, and the newest file's questions replace the loaded "B" set. A small file chosen after a large one still wins. A refused file raises exactly one more error and starts no quiz. A load given up on exit adds neither questions nor an error.